The fault tests for the modem control window each carry their own test harness: a fake far end, a message-box dismisser, and helpers for running the event loop and reading the slider. We want them all on one shared pseudo-terminal and fixture vocabulary. That would make them shorter and consistent, and would make the recovery tests check a full reconnect.

This test cycles the connection many times. Each cycle clicks Command1, checks it is connected, clicks Command2, clicks Command1 again, checks it is disconnected, then drains and counts whatever the far end received. The fixture owns a FarEnd and asserts with the separate ShowsConnected() and ShowsDisconnected() helpers. The flood, hang-up and open-failure tests are moving to a shared pseudo-terminal type in the test_support namespace and a single ShowsConnected(bool). If this file keeps the old names, the fixture carries two vocabularies, and FarEnd probably cannot be retired.

So pty_ becomes a test_support::PseudoTerminal, the header include switches, and both assertions use ShowsConnected(true) and ShowsConnected(false). The byte counting still depends on ReadAvailable(), so I need to confirm the new type offers ReadAvailable() with the same behaviour. It should return what is buffered without blocking. Otherwise bytesReceived_ would change meaning. The command_line.h include and the test's logic stay as they are. The cycle should still fail fast if either state is not reached.